The same hex-digit decoding helper is copied into more than one file, including the roots URI unescaper and the SHA256SUMS parser. Copies like this can quietly drift apart. We want one shared implementation that both places use, with no change in how they parse.

Right now roots.cc has its own HexDigit inside its anonymous namespace. Unescape uses it to turn %XX escapes into bytes. Unescape returns false when either digit is not hex, or when the escape runs past the end of the input, which is the i + 2 >= in.size() check. The SHA256SUMS code has an identical HexDigit. Both copies accept 0-9, a-f and A-F and return -1 for anything else. A shared version in internal/base/strings.h as base::HexDigit removes the duplication. I have to confirm that it returns exactly those values, including -1 on failure, because both callers test for hi < 0 || lo < 0.

In this file I include the header, delete the local copy and qualify the two call sites. The escape-length check and the hi * 16 + lo combination stay as they are. Tests should cover upper-case and lower-case escapes, a non-hex escape such as %G1, and a truncated trailing escape. Each should give the same decode result or failure as before.